On the almanac's entry pages, clicking the marks icon at the top of the page opens the marks menu at the bottom of the screen, where its table places it above the bottom bar's button, far from the icon that was clicked. The bar's pop-up menus should open next to the button that opened them. When the button is near the top, the menu should appear just below it and stay within the screen.

Right now showSectionMenu, showMarksMenu, showInternetMenu and showHelpMenu each run their pop-up menu from the resource as it is. The Origin X and Origin Y in that resource are fixed for the bottom bar. For MarcadorMenu in global.tbl the origin is (134, 324). That is correct for the bar's own button. But the entry pages also have an icon at the top (VrbtForm at 460, 12, 32 x 32) that ends up in the same handler, and the menu still opens at the bottom. So handleControl should pass the pressed control to each of these functions. A helper then reads the control's Hot Spot. If the top of the hot spot is in the upper half of the media height, it copies the menu table and sets a new origin: left aligned with the button, clamped so the width of the menu's Background image stays on screen, and two pixels below the button. Otherwise the menu is returned unchanged, so the bottom-bar behaviour stays exactly as it was. If the menu is not a table, or the control has no region hot spot, it also falls back to the unchanged menu. I copy the table rather than changing the loaded resource, so the bottom bar keeps its original origin.

The existing test compares rows of the marks menu at the old bottom position, so it has to move. The rows now start at (460, 46), which is 12 + 32 + 2. The test should also check for the menu's border colour at the left edge under the button, and confirm that nothing with that colour is drawn where the bottom bar's menu would be.